The strong-wind refusal is worded and bounded loosely today. A wind of exactly 10 m/s is refused with one fixed message that names no speed, and the documented limit is "from 10 m/s". The wanted behaviour is that any wind above 9.9 m/s is refused, and that the message states the entered speed with a decimal comma and the 9.9 m/s bound. The message should read, for example, "Скорость ветра 9,900001 м/с больше 9,9 м/с: факел при таком ветре не рассчитывается. Проверте правильность ввода!" That way the user sees exactly which value was rejected and why. The year-round check should report the same wording.

Right now the preparation test expects models::kStrongWindMessage for all three jet cases. That is a single constant string with no speed in it. The comment on strongWind says the refusal starts "from 10 m/s", and the simple jet case uses exactly 10. The year-round test sets a summer speed of 10 and looks for "10 м/с" in the message, besides the season and direction label. So the threshold as written sits at 10. But the real degeneration of the flame section is described in terms of being above 9.9. A speed like 9.95 falls in the gap, and the fixed text can't tell the user which speed tripped the check.

I am replacing the constant with a function, models::StrongWindText(speed), so the message can include the entered value formatted the Russian way with a comma. The two 12 m/s jet cases then compare against StrongWindText(12). For the edge case I want one test that spells out the full literal text instead of calling the function, so the exact wording is pinned independently of the formatter. Using 9.900001 checks two things at once: the comparison is strict "greater than 9.9", and the formatter doesn't round 9.900001 back to "9,9", which would produce the self-contradicting "9,9 больше 9,9". I should also check what happens at exactly 9.9, which is probably still accepted.

The year-round check has to build its message through the same function. Its test moves to 9.95 and expects "9,95 м/с больше 9,9 м/с" together with the season and direction label. The formatter therefore needs to drop trailing zeros while keeping significant digits. Any other caller of kStrongWindMessage still needs a look so it moves to the new text. The input-range checks added in the form are separate work and don't affect this message.